The desktop program can save LandXML but cannot open it. It reads points from text files, instrument files (GSI, SDR) and DXF drawings, but an .xml file given on the command line, dropped on the main window, or picked through the File menu is treated as a text file. Users need to open LandXML files so they can bring in surveyed points, and a ready terrain surface if the file contains one.

Right now both MyMenuHandler and FilesDropped pick a command from the upper-cased extension. .DXF goes to OpenDxf, .GSI and .SDR go to OpenInstrument, and other files go to OpenText: in MyMenuHandler that is the final else, while FilesDropped sends only .TXT, .ASC and .CSV there in an explicit branch and handles .TER after it. So an .XML file never reaches a LandXML reader. The reading logic is probably best kept outside the form in a free function, openLandXmlCommand(TFORM_Main&), declared in a landxml header. That lets the CLI reuse it. runReadToText currently takes a member pointer, so it has to take a std::function instead, which allows a new landxml2txt command. The parsing shared with the existing LandXmlFile loader can move into a common document type.

On the form, I'll add a MenuCommand::OpenLandXml entry and give both extension dispatchers an .XML branch. MenuClick needs a case for the new entry. There is no button for it, so the existing run(Button…) helper doesn't fit. Since it is a reading command like "Wczytaj dane z DXF", it should be disabled when that one is, so I gate it on Button14.enabled and call openLandXmlCommand directly. The File menu gets "Otwórz LandXML…" right after "Wczytaj dane z instrumentu", and the menu order test has to change to match. The help text should list .xml. Tests should pin down that an .xml file is routed to the LandXML reader, and that landxml2txt writes only points, with a clear message when the file has no CgPoints.